When the X11 window runs under a host that only makes idle calls, or under the loop's timer, the window stalls. A wake sent while an earlier one is still pending gets lost once that earlier one sits unread in xcb's event queue. The periodic tick also keeps slipping later. Popup answers and dialog results then go undrawn until some unrelated event arrives. Queued events and ticks should be handled promptly.

Today Display::wake() returns at once when wakePending is set, because it assumes the earlier client message is still on its way through the socket. But xcb may already have read that message into its own queue, for example during a reply wait. Then nothing is readable on the socket, onEvent never fires, and the wake sits unseen until the timer runs dispatchQueued(false). nextDueMs() does not know this. It reports only nextTimerDue() and, for serviced objects that want ticks, monotonicMilliseconds() + kTickMs. That second value is taken fresh on every call, so an owner that asks often sees the deadline move forward each time and never reaches it.

I plan to keep the single pending wake rather than send another message. A repeated wake seems to add no more than a flag. The repeat call sets a new queueCheckNeeded flag, dispatchQueued clears it, and while it is set nextDueMs returns "now", so the timer path drains the queue at once. For ticks I store lastTurn in onEvent and onTimer and count kTickMs from there, which gives a deadline that holds still. Window::service should call wake after popup answers and dialog results, so the next turn draws what changed. The PollRunLoop comment should say that a quit made before run() is used up by that run(). Tests should drive a frame with idle calls only and check that timers tick and drawing happens. They should also wait for popups to appear on the server instead of checking once after a sync.